When a test runs without a ready WINEPREFIX, it builds its own wine prefix by running wineboot and then adding the Japanese font replacements itself. That setup duplicates the prefix-making logic the project's scripts already have, so the two can drift apart and the test can end up rendering with a different prefix than real runs use. Wine also copies shortcuts into the user's desktop menu while the tests run. The test should get its private prefix from the project's shared wine setup, and no wine process it starts should add desktop menu entries.

Today `winePrefix` returns the run's WINEPREFIX if that directory already holds a system.reg. Otherwise it calls `runWine` with `wineboot -i` on the temporary directory. It adds a registry replacement mapping six Windows UI font names to IPAGothic, waits on `wineserver -w`, and returns the temporary path. That font list is a hand copy of what the scripts' wine helper probably does, and it probably lags whenever the helper changes. Separately, `wineEnvironment` only disables mscoree and mshtml, so winemenubuilder still runs and writes menu entries and icons into the user's desktop.

I'll have the test source `scripts/lib/wine.sh` from `MULLERLYER_SOURCE_DIR` under bash, call `wine_prefix_make`, and print the resulting `$WINEPREFIX` on stdout. The helper's own chatter goes to stderr so stdout carries only the path. I point TMPDIR at the QTemporaryDir so the prefix lands inside `own` and is cleaned up with it. I also drop MULLERLYER_WINE_PREFIX_MADE from the child environment, since the helper probably uses that variable to skip work it thinks is done. Calling the script is better than reimplementing it in C++ again, because there is then one definition of the prefix. The timeout is 180 seconds because the helper does more than the single 120-second wineboot did. A non-zero exit, a crash or a timeout returns an empty string, as before.

I still need to check that `wine_prefix_make` really creates its prefix under TMPDIR and exports WINEPREFIX. I should also check that it writes nothing else to stdout and that it wires `winemenubuilder.exe=d` into its own overrides. MULLERLYER_SOURCE_DIR must be defined for the test target. `runWine` stays in use for other callers, and they now get the winemenubuilder override as well. A test should check that the returned path lies under `own.path()` and contains system.reg. It should also check that the font replacement key is present in that prefix.